The angles window and the colour table each work out their own placement beside the view or the main window. Each keeps its own list of windows to avoid. The colour table ignores the angles window. Both windows also reach into editor internals. Placement and the list of windows to avoid should come from the editor, so the editor windows stay consistent.

Right now AnglesWindow::PlaceBesideView picks the view as anchor when it is visible, else the main window, and calls MoveBeside with its own OtherWindows list: main window, view, colour table. ColorTableWindow::PrepareToShow repeats the same anchor logic but passes only the main window and the view. CoversAnotherWindow also walks OtherWindows. That duplication is why the two disagree, and it forces this file to include color_table_window.h just to name the colour table.

I'll have the editor own both pieces: PlaceBesideOthers(window, minWidth) for the anchor choice and the MoveBeside call, and WindowsBeside(window) for the windows to avoid. WindowsBeside returns main window, view and colour table, skipping null entries and the window being placed, so the colour table never counts itself. The angles window then calls PlaceBesideOthers with kMinWidth. CoversAnotherWindow iterates WindowsBeside(*this), keeping its isVisible and intersects checks. OtherWindows and the color_table_window.h include go away. The colour table now goes through WindowsBeside, whose list includes the colour table itself but filters it out, so its placement is unchanged. A test should check that WindowsBeside excludes the window passed in. It should also check that the anchor falls back to the main window when the view is hidden.